The GUI end-to-end tests decide whether the program listens by trying to bind the UDP port themselves, and they lean on fixed sleeps and tight time limits. That makes them flaky on slow or busy machines: a probe bind says nothing about which process holds the port, a 200 ms pause stands in for "nothing happened", and a 5 s ceiling on shutdown after a signal is below what an in-flight update check may take. I want these tests to check the program's own sockets and wait on conditions rather than on time. They should keep asserting the same behaviour.

Right now this file carries its own Eventually helper: a polling loop with a 10 s default that sleeps 20 ms between tries. Other test files have their own copies with different limits and step sizes, such as the 5 s, 1 ms WaitUntil in the message sink tests. I'm moving all of them onto one shared Norvale::Test::WaitUntil so that every test uses the same patience. Here that means dropping Eventually, adding a using-declaration, and switching each call. The only change in behaviour is whatever limit and step the shared helper uses.

The main problem is how readiness is checked. The auto-start test waits until CanBind fails for both AF_INET and AF_INET6 and treats that as "the program listens". The signal test does the same but only for IPv4. A failed bind only says that someone holds the port, not that it is this program. Each probe also binds the port briefly, so it can probably collide with the program's own bind at start-up. I'll add a small Listening helper that waits until the program has either ended or shows, through /proc, a socket on the port for both families (ListensOnBothFamilies on its pid). It then returns true only if the program is still running. With that single assertion, "ended at start-up" and "never listened" both fail with one message. The signal test now requires both families as well, which is what the auto-start test already asserts.

The test without the auto switch currently waits for a probe report with "ticks=", sleeps another 200 ms, and then expects both families to still be bindable. The sleep is a guess, and bindability has the same weakness described above. The probe report already shows the event loop running for a second with the one-shot auto-start timer long due, so I'll drop the sleep and update the comment to say so. Instead of binding, I'll ask for the program's UDP ports per family with UdpPortsOf and expect an empty std::set, which needs <set>. That states directly that the program opened no UDP socket, instead of inferring it from the port being free.

The signal test also caps the time from signal to exit at 5 s. As far as I can tell, the program's update check may be running at that moment and can take up to 10 s by itself. The point of the test is that nothing holds the shutdown up by waiting out time, so the cap goes to 10 s, with a comment saying why. After exit, the CanBind checks stay. There they really are the question: whether the port has been released.

Edge cases: if the program crashes partway through start-up, Listening must not spin until timeout for nothing. Its predicate also ends the wait as soon as the program is no longer running, and the trailing running() check turns that into a failure. The /proc helpers assume Linux, which these tests already assume through the logger and signals. The set comparison gives a readable failure that lists any stray ports.

The tests should still pin down the same behaviour: listening on both families with auto-start, in-order saving including the UTF-8 conversion, no sockets without the switch, and a clean status-zero exit that releases the port on each signal. The other test files get the same treatment, moving away from sleeps and toward shared waits on observable state, and the per-file helpers go.